Reading a game file for a report, without opening it for writing, currently lives inside the report command line tool, so the storage layer cannot offer it and its own tests do not cover it. Reading a game file read-only should be a storage feature. It must still say exactly why it refuses a file: too short, a player count outside 1-8, not a regular file, or missing. Files that are longer or write-protected must still load, and a pipe must not hang the reader.

Today the report tool's ReadGameFile opens the path with O_RDONLY and O_NONBLOCK and refuses anything that fstat does not call a regular file. It reads at most GameFileSize bytes and passes them to GameFromFile. A short file comes back as IoReadBeyondEnd, which it turns into a byte-count message. It then assumes that any other EBrennixError means a bad player count and reads the count again with GetInt32. That guess is fragile: it depends on the decoder throwing only for that reason, and the report tool needs storage internals like bytes.h to do it.

I will move the reader into the game-file storage code. The bound check becomes a small IsPlayerCount helper, so the decoder and the new reader share one rule and the reader can test the count directly instead of guessing from an exception. The low-level open, stat and read probably belong behind a general regular-file read in file_io, called with GameFileSize as the limit. Its exact behaviour on pipes and missing paths still needs a look. The report tool then calls the storage reader and drops its descriptor wrapper and POSIX includes.

The test has to pin the exact messages and both sides of every bound. Sizes of 14515, 14516 and 14517 check that short files are refused and longer ones are read, since only the record is consumed. Counts 0, 1, 8 and 9 go in the first byte of an otherwise valid image. Every written file is made owner-read-only to show that no write access is asked for. A directory and a FIFO must both give "not a regular file", and the FIFO also checks that opening it does not block. A missing path must give "File not found".